For the en_US and C locales, the options record is seeded with PaperSize=2 on first run, but those locales should get PaperSize=1. Users in those locales start with the wrong paper setting. A paper size they have already stored must still be kept.

When no initialised options record exists, the regional settings loader seeds one from the locale. For en_US and for the C locale it currently writes PaperSize=2, while de_DE gets PaperSize=0. The value 1 is probably the code meant for the US and C default, so the cause is likely a wrong constant in the locale-to-paper mapping, which I still need to find. I want to change only that seeding default, not how stored values are read. A record that already has Init=1 should keep its values.

Every test that checks the seeded Options.dat byte for byte has to expect PaperSize=1 instead of 2. That includes this Stint test of the exact written files and the per-locale seeding cases. The test that reads stored values should pin down that an explicitly stored PaperSize=2 survives loading and is not replaced by the new default.